The benchmark code that writes calendar item messages reaches into the cvcal tool's private sources for its header date formatting. The shared item date forms belong in the common library, so benchmarks and the calendar code don't depend on a command-line tool's internals.

Today this benchmark's ItemMessage builds the X-StartTime, X-FinishTime and Date headers with cvcal::ShortDateText and cvcal::MessageDateText, pulled in through tools/cvcal/time_text.h. That ties a benchmark to a tool's source tree just to format dates. The iCalendar object code, which is moving out of cvcal into its own namespace, needs the same forms. So does the cvcal command code, which also uses LocalPeriodName and LocalSeconds. The right home is a common header, common/item_dates.h, exposing these under the cv namespace. I'm not keeping forwarding wrappers in cvcal.

Here the work is only the include swap and requalifying the three calls as cv::. Start, finish and the start minus seven days stay exactly as they are. Other callers get the same treatment. The test to add checks that the formats come out in UTC whatever the zone, for example MessageDateText(0) giving "Thu, 01 Jan 1970 00:00:00 +0000".